The local include blocks in several test sources are out of order. ZTLogCapture.h and ZTQtTestSupport.h sit at the top, and the VCL.ZTForm* headers are inconsistently ordered. Each block should be sorted case-insensitively so an include-sorting formatter leaves these files unchanged and review diffs stay free of reorder noise.

In this file the quoted include block opens with ZTLogCapture.h and ZTQtTestSupport.h. Both were probably placed there by hand when the test helpers were introduced. VCL.ZTFormTimeout.h also comes before VCL.ZTFormsCommon.h. Sorted case-insensitively, "FormsCommon" comes before "FormTimeout", because s comes before t. So I move the two helper headers to their sorted positions and swap the two VCL form headers. The other test files get the same treatment. In one of them, <unistd.h> moves up beside <gtest/gtest.h> so the Qt group holds only Qt headers.

The only real risk is a header that quietly relies on something included before it. Moving ZTLogCapture.h or ZTQtTestSupport.h later could expose a missing include in a VCL header. I choose sorting over keeping a special "test helpers first" group because a formatter enforces sorting mechanically. The check is that every affected test target still compiles, and a format check reports no further changes.